The German-locale window test does two jobs at once. Besides checking the drive row and the run's rows in the number format start-up takes from the environment, it also saves the log and compares the file. To get through the save, the helper program has to click away a modal message box on a polling timer. The test should only pin down what the window shows under German rules. How the log stores the rows already belongs to the log-saving tests.

Today the child program's "locale" mode runs a test on one made-up drive and prints every item of List1 and List2. It then starts a QTimer that every 20 ms looks for an active QMessageBox and accepts it, calls form.Command4_Click() to save the log, and prints each fake file's path and bytes. The test builds its expected output from a vector of rows. It expects one List1 line for the drive row and a List2 line for each row. After those it expects a File line for "/fake/prog/Vantric_Log_2612051200.txt", followed by the rows, each ending in "\r\n".

The log half adds little here. Whether the log keeps the rows exactly as they are is a question for log_save_test.cpp, not for a test about locale formatting in the window. It also makes this test depend on a timer winning a race against a modal dialog, and on a timestamped file name. So I will drop the save from the child, along with the QMessageBox and QTimer includes. The header comment will then say the mode prints only the lists and point to where the log is covered. I would rather not keep a slimmer log check here, because the saved bytes do not depend on the locale beyond the row text this test already checks.

The test becomes GermanDriveRowAndRunRows. It spells out the expected output as one string. List1 holds the drive row with "81.191,02" and "258.020,25". List2 starts with that same drive row, then the "Testing On 1k File" line, the write and read lines with ",001953", ",000977" and "1,0000", and a final row of one space. The precondition that de_DE.UTF-8 is installed and the check for a clean exit stay as they are.